The /p switch does nothing visible today: a long scan or database export runs silently, and the user cannot tell whether it is progressing or hung. With /p, live progress should appear on standard error, covering entries, bytes and folders per second while the tree is walked and rows written during export. It should stay quiet when /o is given and leave standard output and the log untouched.

The driver runs StartUp, processes help and parameters, connects ODBC when /odbc is set, and then walks and exports. The scan already calls ReportWalkProgress and ReportStepEnded, but nothing listens, so /p has no effect. The fix is to install a reporter once the switches and Settings are in place, which means after ProcessParameters and the ODBC connection. I need Settings->Optimisations.ProgressUpdate for the redraw rate and platform::StandardErrorColumns() for the terminal width, where 0 means plain lines instead of in-place redraws. The display is kept in a file-local unique_ptr and registered through SetProgressReporter, so the scan and export code only ever see the interface. The reporter is left out when /o is present as well as /p.

Teardown matters. FreeGlobals has to clear the reporter with SetProgressReporter(nullptr) before resetting the pointer, and before Settings is deleted, so no report can reach a dangling display. A test should pin down three things: nothing is installed without /p or when /o is set, standard output stays clean with /p, and the reporter is cleared at shutdown.